A run started from a configuration file (--init) handles a gas of one size only. It ignores each sphere's own radius, mass and species, even when the file gives them. It holds every sphere off the walls and checks for overlap with the single run radius, and it divides momenta by the single run mass. The XYZ dumps also write one radius and mass for all spheres and record no species. The result is that a mixture saved from one run cannot be resumed or inspected faithfully. The wanted outcome: a run from file keeps the file's sizes, species and masses unless --radius or --mass overrides them. The dumps should then record each sphere's own radius, mass and species, so the file can be read back.

Today StartFromFile copies X and V out of the Configuration and then treats every particle alike. Momenta are divided by p.m. Ek comes from KineticEnergyInBlocks with one mass, and --temperature goes through ScaleToTemperature. Before the event dynamics starts, the wall check insets each axis by p.r, and FindOverlap runs with no per-particle radii. WriteXyzFrame in this file forwards to WriteXyzHeader and WriteXyzLines with nothing but p. So a file whose spheres differ loses that difference the moment it is loaded, and anything dumped afterwards loses it too.

The reader now keeps per-particle radius, mass and species in Configuration, along with the helpers HoldsSizes and SizesOf. My part is to build a ParticleSizes here. I only do that when Mixed(p): a one-size run stays exactly as it is. If the file holds sizes and --radius was not given, I take them through SizesOf(c, p.mix, ...). I pass the file's masses only when --mass was not given, so an explicit mass still wins. Otherwise I call DrawSizes(p.mix, p.N, o.seed), just as any other start would. Both start branches must receive the sizes. The drawn-velocity branch calls AllocateGas and then sets s.sizes. The file-velocity branch sets s.sizes before momenta are converted, because the conversion needs MassOf(s.sizes, i, p.m) per particle rather than p.m.

Temperature is the subtle part. ScaleToTemperature assumes one mass, so I cannot reuse it when sizes carry their own masses. When s.sizes.m is non-empty, I recompute Ek with KineticEnergy(s.V, s.sizes, p.m). For --temperature I take the target 1.5·N·kB·T and scale every velocity by sqrt(target/Ek), then recompute Ek. There are edge cases here. Ek may be zero, or the ratio may overflow or underflow, which gives a scale that is not normal. In that case I return an EarlyExit with code 2 and a message naming the file, instead of producing garbage. The earlier KineticEnergyInBlocks value is simply overwritten in this branch. That is slightly wasteful, but it keeps the one-size path untouched.

For the wall check under event dynamics, the shared inset of p.r is wrong once sizes are set. For a sized gas I drop the inset to only the small 1e-9·L tolerance. The beyond callback then returns -s.sizes.r[i], so each sphere is held off the walls by its own radius. The time-step path still uses StepsBeyond. The overlap check has to pass &s.sizes.r to FindOverlap when Sized. The scale argument of 1 is my guess at its signature; I need to look at FindOverlap to confirm it accepts a radius vector that way.

On output, WriteXyzFrame here takes the session's sizes and passes them on. The callback's `first` argument is now needed, because WriteXyzLines indexes sizes by global particle number within each window. Both call sites need updating: the Sampler's per-frame dump and BeginOutputs' frame 0. The writer adds the species column only when Sized, so one-size dumps stay byte-identical. The H5MD and GSD appenders do not receive sizes in this file; they probably need the same treatment separately.

Tests should pin down several behaviours. A mixed XYZ dump must round-trip through --init and keep each radius, mass and species. --radius must force sizes to be drawn, and --mass must override the file's masses. Momenta must be divided by each particle's own mass. --temperature on a mixture must reach the target Ek, and an all-zero velocity file must fail with the new message. Under event dynamics, a sphere closer to a wall than its own radius, or an overlapping pair of unequal spheres, must be refused. Finally, one-size runs must still produce unchanged dumps.